Undoing a replace run puts the old value back into a contact or event, but the file still does not come back as it was. The line is encoded again from the value. Another program's folding, quoting, escaping or charset is lost, so the file differs from the original on the changed line, even though that line reads the same. An undo should give back the file as the run found it, apart from the stamps a save always renews. The corpus round-trip test should also hold that, for every property of every real file it changes.

Today an undo calls `item.Set(property, entry.FieldValue)`. `ComponentItem` then encodes that property's line the way it encodes any new value. The corpus test already checks that an unchanged save is byte for byte and that a change rewrites only its own lines. Nothing checks what happens after going back. The original bytes of the line cannot be rebuilt from the value alone. The run's own save overwrote them on disk, so they must be kept when the run reads the field. The journal is the only place that outlives the run.

So the item gets a way to hand out a property's line as it was read, with folds and encoding, as a text the journal can store. It also needs a way to be told, after the old value has been set, to write that line back as those bytes. The bytes go back only if the line still reads as it did then. If another program has changed it, or the value reads otherwise, the item encodes anew as before.

Several edge cases need handling. A sibling's save makes the item rebase, and the pending restores must survive that. `RTFBody` maps to the `Body` line. Journal lines from older runs have no `line` member, so their empty line means no restore. Asking for a line must never throw, because the replace path asks just before it writes the journal record.

The test should pin the full round trip. For each field it changes, it reads the line before the change, then reopens the item, sets the old value and restores that line, and saves. The file's raw logical lines must then equal the original's. The comparison ignores only REV, DTSTAMP, LAST-MODIFIED and SEQUENCE, which a save stamps anew.